When Start is pressed and the serial port cannot be opened (for example "Permission denied"), the reception state is reset and the displays such as the character count are cleared before the error shows. A refused Start should leave everything as it was, just report the device and reason, and let Start work again.

Today startAttempt refuses a port text that names no device before touching anything. An openable-looking device is different: it calls ResetReception, zeroes g.ZeichenZaehler, and only then closes, configures and opens the port. So a port that fails to open still wipes the displays, like txtZähl, and resets the reception, just to say the port is unusable. Running the open before the reset would be wrong, since a real attempt must reopen after resetting. Instead I let the first attempt of a Start probe the device first, so it opens and closes without side effects. Later retries inside runReception skip the probe and keep the old path.

The probe goes on the SerialPort interface with a default built on open/close. The fake counts probes separately from opens and fails with openError. The test sets txtZähl to "      12" and checks that it is unchanged after the refused Start. It also checks that vp.now() did not move, so nothing slept, and that one message names /dev/ttyS0 and "Permission denied".